The C++ sources under core and cli do not follow one layout. Include blocks are ordered differently from file to file: in some, the project's own headers come first, and system and library headers are mixed together after them. Short `if` and `for` bodies sit on their own line even when they would fit on one line, while long `throw` and assignment lines run past the column limit. This makes reviews noisy and diffs harder to read. All files should follow one layout that a formatter can enforce. Behaviour must not change at all.

In the rename-by-pattern source, the project headers come straight after the file's own header. Then come the Qt and standard headers, with the POSIX ones (fcntl.h, sys/stat.h, unistd.h) sorted alphabetically among the C++ standard headers. Other files do the same: AtomicFile, PackageFile and the rename CLI command all mix these groups. Single-statement bodies are split onto a second line. Examples are the loop that builds the three examples in RenameExamples, the `return true` after renameat2, the EEXIST check and the sleep loop while paused. Meanwhile the FileError throw and the `target` computation in RunRename go past the line limit.

The cause is not one bug. There is no formatter configuration, or the current one is not applied, so each file keeps whatever shape it was written in. I would rather fix the style once with a formatter pass than hand-edit files one by one. A hand edit would drift again. A mechanical pass defines the order: the own header first, then the C-style system headers in angle brackets, then Qt and the C++ standard headers, then the quoted project headers last. Single statements are allowed on the `if` or `for` line, and anything past the column limit is wrapped. The PackageFile block shows one more effect: cerrno now sorts before cstdio, so the sorting is strict within each group.

The main risk is include order. Moving the project headers after the system and Qt ones could hide a header that is not self-contained, or expose one. RenameByPattern.h is still included first, so it is still checked on its own. But RunJournal.h, SameFile.h, Error.h and FileNames.h now come after the Qt and standard headers. If one of them quietly needs something it does not include, it now compiles only by accident. This probably needs a look in a separate build of each header. Also, renameat2 and RENAME_NOREPLACE need the right feature macros before the first system include. I should check that the build still finds them once fcntl.h moves to the top.

The rest is only whitespace and line breaks. The control flow in RenameWithoutReplacing, which handles the EINVAL/ENOSYS fallback, EEXIST returning false, and throwing otherwise, does not change. Neither does the pause/stop loop in RunRename. The same pass runs over AtomicFile, PackageFile and the CLI rename command, including the long help string that is joined with RunOutputHelp(). The wrapping there must not change the text it produces.

No new tests are needed. The existing rename tests should pass unchanged, especially the one where an existing target is skipped instead of replaced, and so should the AtomicFile and package tests. A check in CI that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.